Every list fill (search, category load, home list, preloaded womenswear) currently holds the product list for its whole run. That includes a long record search or a catalogue download, so paging stalls until the fill finishes. When the user starts a second fill while one is running, the older fill can still append its products afterwards. Searching should not block paging. When fills overlap, the last one asked for should win.

Right now search_products takes a FillTurn at the start. It clears the list under a UiBatch and then walks all eight record arrays, calling append_product for each record whose name matches the search text. The turn stays held through all of that matching. The category and home fills follow the same pattern: the turn is taken first and kept until the appends are done. So an expensive match pins the list, paging waits behind it, and an older fill that was overtaken still goes ahead and appends. I want every fill to go through the new ListFill. Creating it empties the list in turn and keeps that turn. In search I call let_go() at once, because matching only reads the snapshots. Once matching is done, append_turn() takes the list back, and append_products sends the items to the UI thread in slices, checking between slices whether a later fill has overtaken this one.

Matching now happens before any appends, so I have to keep the matches somewhere. I store pointers to the record Text in found. Those pointers only stay valid while their snapshot lives, so I keep every RecordSnapshot alive in a vector. Two details matter here. First, emplace_back can reallocate that vector, but the snapshot handles are moved, not the record storage, so the pointers still point at live records. Second, after each array I check fill.current() and stop early if a newer fill has been asked for. The page state and picture loader should only run when every append finished. A test should start a search, then a second fill, and check that nothing from the search ends up in the list and that paging never waits for the match loop.